The raster image loaders (PNG, GIF, TIFF, plain sample storage) each spell out the same six image XObject dictionary entries. Any fix or addition to that header has to be made in several places and can drift between formats. The header should be built in one shared place instead.

Right now BuildPNG fills in Type, Subtype, Width, Height, ColorSpace and BitsPerComponent by hand, and then sets Filter to FlateDecode. The GIF loader and StoreImageSamples do the same thing. The TIFF writer already has a local StartImageDictionary that does exactly this, but it is file-local, so the other loaders cannot reuse it. My plan is to move that helper into a shared raster header, include it here, and replace the six SetValue calls with one call. I am not adding a second helper next to it. reader.BitDepth gets an explicit static_cast<int> because the helper takes an int. Its exact type still needs a look, but the cast makes the narrowing visible either way.

Filter stays outside the helper on purpose. PNG and GIF always set it, while StoreImageSamples sets it only when layout.Compressed is true, so it does not belong in the common part. The TIFF file has to drop its local definition and include the shared header, or the build gets a duplicate. A test should check that the PNG, GIF and TIFF outputs still carry identical dictionary keys and values, including BitsPerComponent for low-bit-depth PNGs.